The soak test only confirms that the score files exist, are whole and are sorted, and that the ranking reaches its showing phase. It never checks that the entry a game just made, with its score and the name typed for it, actually lands in the stored ranker list, so a lost or garbled entry goes unnoticed. The soak also keeps its own copies of frame stepping, taps, clicks and drags, which other tests cannot share. I want the soak to check the stored entry, and I want a short soak to run in every ctest run.

Right now the Bot in the soak drives the game itself. Its `step` ticks the FrameTimer, updates the game, renders only one frame in `renderEvery_`, and ends the input frame. It also has its own `tap`, `click` and `drag`, and a private `frame_` counter that `act` uses to report how many frames an action took. The Harness already has `frame`, `frames`, `tap` and `click`, but its `frame` always renders. So the soak cannot use it without paying for a draw on every frame, and drawing is where most of the time goes.

The plan is to move that logic into the Harness. It gets a public `renderEvery`, defaulting to 1, plus a `frameCount_` that `frame` increments. When the count is a multiple of `renderEvery`, `frame` does the full `runFrame`. Otherwise it does the tick, update and endFrame that the Bot does today. The Harness also gets a `drag` that takes the hold length as a parameter, because the Bot picks 1 to 3 frames at random and the Harness must not own the bot's random numbers. After that the Bot's `step` becomes a call to `h_.frames`, `act` measures its frames with `frameCount()`, and `main` sets `h.renderEvery` instead of passing it to the Bot. The Bot no longer needs the FrameLoop, FrameTimer and Input includes.

I considered keeping the helpers in the Bot and only adding the list check. But the same press, move and release sequences are needed by other tests. With a default of 1, a plain `frame()` still renders every frame, so existing Harness users are unaffected.

The real gap is the ranking. When the rank is `entering`, the Bot clicks random letter cells, sometimes with a stray click elsewhere, then presses OK up to 10 times. After that it only checks `phase == Rank::showing`, and it runs that check even when no entry was made, with a message about name entry. I'll capture the name from `nameLetters` and `letterCount` once the letter clicks end. Then I'll read `kRankerListFile` and look for an entry with the game's score and that name. Each entry is 44 bytes: `kNameLength` int32 letters, then the score at offset 40. Unused letters are padded with `emptyLetter`. If the file size is not `kRankerListBytes`, the check finds nothing and the game fails. The failure messages split too: "the name entry never closed" for the entering path, and a separate one when the ranking shows no list.

One edge case is a random click that closes the entry partway through the letter loop. Today the loop clicks first and checks the phase after. I'll put the `phase == entering` check in the loop condition, so no further iteration starts once the entry is closed, and the name is read right after the loop ends. I'm assuming `nameLetters` still holds what was entered after the entry closes. That probably holds, but it needs a look in Rank. An empty name, from zero letter clicks, should match an all-`emptyLetter` slot. If the score did not make the list, `phase` is not `entering`, so no name check runs, which is right.

The header comment should state the new guarantee and say that a few games run in every ctest run. That registration is in the build files and still needs checking or adding, with a small game count and a fixed seed so it stays quick and repeatable. Meanwhile the other tests can swap their literal 600 by 1024 sizes and scene name strings for the shared GameNames constants. The test that matters here is that a normal soak passes with the list check on, and fails if a stored entry's score or letters are wrong.